Re-encoding a variable-frame-rate source resamples it onto a fixed frame grid, repeating or dropping pictures. When no frame duration is given, times fall back to a coarse clock. Every source picture should appear once, at its own time, while steady rates like 30000/1001 stay exact.

Today the video settings keep pictures on the frame duration's own timescale, which also becomes the encoder's time_base. When the frame duration is invalid, the old comment says times are kept in 1/600 s. The composition output emits one picture every frame duration from zero, each the first source picture at or after that moment. So pictures whose times wander get snapped, repeated or skipped. A 1/600 s or per-frame clock is also too coarse to hold their real times. I want one clock that both the reader and the writer agree on.

I will declare pictureTimescale(frameDuration) next to VideoSettings and define it in the MediaTime source. I could use 90 kHz always, but it is not a multiple of every rate's timescale (24000 is one), so steady rates would drift. Instead I round the frame duration's own timescale up to the smallest whole multiple that reaches 90000. For 1001/30000 that is 90000, and a frame is 3003 ticks. I fall back to 90000 when the duration is invalid, its value or timescale is non-positive, or the timescale is above four times 90000; that bound probably keeps the product within int32.

Other pieces have to follow. The encoder's time_base becomes this clock. Each picture carries its own duration into the file. The composition output gives each source picture out once, snapping to the steady grid only within tolerance.

Tests should pin the function for 1001/30000, a 24000 timescale, 1/600, invalid input and an oversized timescale. They should also check that a variable-rate clip comes out with each picture kept once.